The test-side reference link scanner reads tag attribute values byte for byte, while a browser decodes character references in them first. A link such as "page.html?a=1&amp;b=2" is dropped today because the raw text holds a ";", and a value written back goes into the page unencoded. The reference scanner should now read values as the page scanner does. Outside script blocks it should report the decoded text and keep positions on the real bytes. Rewrites should go back encoded for their attribute, so the two scanners can still be compared.

Today NextTagValue takes what readTagValue returns and uses it as it stands. It rejects the value when it holds a "+" or ";", and for a "javascript:" value it narrows to the text between the first two single quotes. It assumes the value's characters and the page's bytes line up one to one. ReplaceValue relies on the same assumption. It swaps m_value.size() characters at m_valueStart - 1, and it returns early when newText equals m_value. Once an attribute holds a character reference, both assumptions break. The reported value is the raw, encoded form, and any length taken from the decoded text would be wrong. Because "&amp;" ends in ";", such values are discarded outright. The page scanner now decodes through AttributeText, so the reference scanner has to follow it or the two will disagree.

My plan is to read the raw value and build an AttributeText from it. I use the decoded text only when decoding changed something and the tag does not sit in a script block; inside a script block the text stays literal, as the page scanner's literal flag does. The "+" and ";" check then runs on what a browser sees. Positions must still describe bytes. When a decoded value is non-empty, I compute m_valueEnd first, as m_valueStart plus read.rawOffset(result.size()) minus 1. Only then do I move m_valueStart by read.rawOffset(0), because that order matters. scriptCallTarget gets the AttributeText, or null when the text was read literally. With a reader, it rebuilds the raw start of the value from the already-moved m_valueStart. From there it maps open + 1 and close through rawOffset, so an entity before or inside the quoted target does not skew the span. The existing check against m_tagEnd still applies after that mapping.

For writing back, I record the character before the value as m_quote, and reset it at the start of each search. In tag mode ReplaceValue encodes the new text with encodeAttributeText for that quote. It falls back to the plain text when encoding would change it and the tag lies in a script block, mirroring pageText in the page scanner. The old length comes from m_valueEnd + 1 - m_valueStart, the raw span, not from m_value. The no-op test now compares the page bytes against what would be written rather than newText against m_value. A value that decodes to the same link but is spelled differently is left alone only if the encoding matches exactly.

ReplaceValue now returns the byte length of the value after the call: the old length when nothing is written, and the written length otherwise. Callers can then track positions the way ScannedCandidate tracks m_length. After a rewrite, m_valueEnd follows the new text and m_found clears, so a second call on the same value does nothing. The page scanner's m_written flag gives the same guarantee. The header declaration, its comments, the forward declaration of AttributeText and the new m_quote member need to change with this. Existing callers of the old void ReplaceValue probably still need a look.

Some edge cases need care. An empty decoded value skips the position mapping entirely. Quote mode (m_mode != 0) never encodes. An unquoted value gets whatever character precedes it as its "quote", and encodeAttributeText has to handle that. In a script block nothing is decoded or encoded, so the old behaviour holds there.

Tests should pin down several things. An "&amp;" link outside scripts is found, reported decoded, and has valueStart and valueEnd spanning the raw bytes. The same tag inside a script block is still rejected for its ";". A "javascript:" call with an entity before the quotes maps to the right bytes. A replacement containing "&" or the quote character goes in encoded, but literally in a script. Writing the text that already stands there changes nothing and returns the old length. The reference and page scanners should agree on all of these.